When a parameter is edited and the user presses Enter in the value box, clicks the write button, or does both quickly, the drive should receive exactly one write. Today the tests only count what the link layer meant to send, so an extra frame that actually reaches the drive could go unnoticed. Tests need to confirm, per station and register, how many writes really went out on the line.

The existing test counter (`sent.count(0x06, kAccelTime)`) records what the link layer intended to send. That is not proof of what the simulated drives received. I want to count at the drive end instead. `SimLine` is getting an `onRequest` callback that sees every request frame the drives get, and I'll put a small RAII helper next to `simLine(w)` in the shared test header. On construction it installs the callback. It keeps only write requests, function 0x06 or 0x10, and records the station from byte 0 and the register from bytes 2–3. Frames shorter than 6 bytes are skipped. On destruction it clears the callback. For 0x10 the recorded register is the start address, which is fine for counting.

`onRequest` holds a single function, so only the helper constructed last receives frames. Each test case scopes its own helper, which keeps the counts per case. The lambda captures `this`, so the helper must be non-copyable. If `simLine` returns null because the port is not the simulated one, the helper does nothing and reports zero. The helper offers `count(station, reg)` and `total()`. The test should assert one write to `kAccelTime` on station 1 and no other writes, for every key sequence: E, EE, EWE, EF, B, BF, BB, BWE, EFF.